The parts-request functions take the service order number and the problem item code as plain strings. Each one strips non-digits at the point of use, and some paths log the raw text while others log the filtered digits. Callers from the problems screen and the login take-over pass these identifiers around in the same loose way, so nothing ensures that a value was ever a real order or problem number. I want these two identifiers carried as proper typed values through the parts-request code, so that binding and logging behave the same everywhere and a wrong kind of value cannot be passed by mistake.

Today prepareRequestList takes codproblema, and insertPartsRequest, withdrawPartsRequest and pendingPartsRequests take numped and codproblema, as QString. Each of the others calls SoNumeros on them before binding. insertPartsRequest filters numped into a local once, then reuses that local for lockServiceOrders, the insert's bind, ensureTechnician and the log line. withdrawPartsRequest does no filtering at all and hands whatever strings it got straight to applog::action. So the digit filtering is repeated in every function that binds, and it is also not uniform: one path logs filtered digits, another logs the caller's text as given.

The project already has order-number and problem-code types in workshop/Identifiers.h. Other callers are moving onto them. The login take-over now takes an OrderNumber, checks isValid(), binds bound() and logs text(). The problems screen keeps an OrderNumber and binds m_numped.bound(). The right fix is to use those same types in this file, not to add one more helper that normalises strings. The header gains the include, NewPartsRequest carries OrderNumber numped and ProblemCode codproblema, and every signature switches to const references. A bound() value goes into each SQL parameter, and text() goes into each log argument. The local numped copy in insertPartsRequest goes away, because r.numped is already the typed value.

This also means lockServiceOrders and ensureTechnician receive the typed order instead of a filtered string. I need to check that both already accept OrderNumber, which is probably true since other callers are being converted too. If either one still takes a QString, it has to change with this, or the call will not compile.

The edge cases matter most in the defaults and empty values. withdrawPartsRequest defaults numped and codproblema to {}, so default-constructed identifiers must produce sensible log text, presumably empty, just as the empty QString did before. For binding, I am relying on bound() of an invalid identifier giving a value that matches no row. The problems screen's history code uses that exact idiom: a default OrderNumber standing in for "no order". Before, SoNumeros of an empty string bound an empty string. Whether that changes any query result depends on how the database compares it, and I should confirm that bound() of an invalid value is a null the queries tolerate. The codusuario, codprod and codbox fields stay QString and keep their SoNumeros filtering. The header comment on NewPartsRequest should say that only those codes are still filtered inside insertPartsRequest.

Callers that build NewPartsRequest, or that call prepareRequestList, withdrawPartsRequest or pendingPartsRequests with strings, all have to construct the typed values now. The parts-request screen and the finish-refusal path are the likely places. I should look at how each one obtains its text and pick the matching constructor, for example fromValue when the value comes from a dataset field and a text-based factory when it comes from a widget. That keeps the "digits only" rule in one place instead of spread across the call sites.

Tests should pin down a few things. A request inserted with a typed order and problem binds the same digits as before. pendingPartsRequests finds the rows for those identifiers. withdrawPartsRequest with default identifiers still deletes and logs without failing. The log lines show the normalised text for both insert and withdraw, now that the two paths are consistent. A test that feeds decorated input, such as a number with punctuation, through the identifier types should show that the bound value and the logged text equal the digits alone.